When publishing, the program rejects a chosen HTML file name that is blank, but it decides "blank" with Qt's own trimming. The rest of the program has its own idea of blanks. The two checks should agree, so names are accepted or refused the same way everywhere.

Today `AskHtmlFile` turns the chosen name into a `QString` and tests `trimmed().isEmpty()`, which strips whatever Qt counts as whitespace. The options code probably has its own blank rule, and I want the publish dialog to use that same helper from options/Blanks.h on the `std::string` directly. That also saves a round trip through `QString`. I still need to check exactly which characters that helper trims, because names made only of unusual whitespace may now be judged differently than before.

`Publish` then trims the returned page again. That second check is redundant: `AskHtmlFile` already returns an empty `QString` both on cancel and on a blank name. Otherwise it returns the `WithHtmlExtension` result, which is probably never empty. So a plain `isEmpty()` is enough, and it keeps the blank decision in one place. A test should confirm two things. First, a name of only spaces makes `AskHtmlFile` return empty and `Publish` stop without touching `saveDir`. Second, a normal name still gets its extension and updates `saveDir`.